The Atom single-signer builders sign staking messages that the chain's staking module will refuse no matter what state the chain is in. Examples are commission rates not written the way the chain writes them back, a max rate above 1, a rate above the max rate, an empty or over-long description, and a redelegation to the validator it leaves. The number limits are also too loose: amounts are checked against 256 bits and gas against 64. These requests should be refused up front with a clear reason, not signed into transactions that can never succeed.

Today this header declares AtomNumber, with k64Bits and k256Bits, and AtomNumberProblem next to the message builders. The builders' comment promises only that moved coins are ones the chain accepts. Those limits do not match what the chain holds. Gas goes up to 2^63 - 1, account numbers and sequences are 64 bits, and amounts are 255 bits. So a fee amount of 2^255, or gas of 2^63, would pass the check and still fail on chain. Commission rates are worse. The chain rebuilds the sign document with rates in its own decimal form, so "0.1" signs text that never verifies. The builders also check nothing about the order of the rates. I'm moving the number checks into their own header, atom/number.h, where decimal comparison and a rate check (AtomRateProblem, CompareAtomRates) can live beside them. The enum will become kGas and k255Bits, and callers such as the fee check in GenTx2_ATOM will include that header. The local DecimalBelow will give way to the shared comparison.

For each message I'll check in the staking module's order. Every rate must first be well formed, then max_rate must be at most 1, and then rate and max_change_rate must each be at most max_rate. The error points at the form's line for a malformed rate and at line + 2 for an ordering problem. The builders' comment here needs to state these refusals. Tests should pin the exact boundaries: 2^63 - 1 against 2^63 for gas, 2^64 - 1 against 2^64, and 2^255 - 1 against 2^255. They should also cover rates written in the chain's 18-decimal form, and the fixtures must switch to that form.